The frame loop's wait when the device can't be drawn on happens in two places. RecoverLostDevice sleeps itself when the device is still lost, and FramePass sleeps separately when a reset has just failed. The "may we draw this frame" decision is split across FramePass with a long inline comment. I want one question, "can anything be drawn now?", answered in one place, with one wait in FramePass for every no-draw case. Behaviour stays the same.

Today FramePass calls RecoverLostDevice. That function returns true right away when gDeviceLost is clear. When TestCooperativeLevel still reports D3DERR_DEVICELOST, it sleeps kLostDeviceWaitMs and returns false, and FramePass returns true. Otherwise FramePass runs ApplyPendingResize and checks gDeviceLost again, because a ResetDevice that fails marks the device lost. That case needs its own Sleep. So the same pacing rule lives in two places, and the comment explaining it is split too. The rule is: nothing presents, so without a wait the loop would spin.

I'll move the three steps into a small helper placed after ApplyPendingResize: recover, then apply any resize, then report whether the device is usable. RecoverLostDevice stops sleeping and only answers the question. FramePass then has one branch that sleeps and returns true, and the reason for the wait sits next to that single Sleep. I could have left the sleep inside RecoverLostDevice and added a second helper, but the wait belongs to the loop, not to recovery. Keeping recovery free of side effects besides the reset makes it easier to reason about.

Edge cases stay the same. A pending resize is still deferred while the device is lost, because the helper returns before ApplyPendingResize. A reset that fails, either during recovery or during the resize, still gives false and one wait. If anything else calls RecoverLostDevice and relied on its sleep, it needs a check. Tests with the mocked gFrameLoopCalls should pin down exactly one Sleep per pass in the lost, failed-reset and failed-resize cases, no Sleep on a healthy pass, and ResetDevice skipped for a resize while the device is lost.